The cost measurement tool can only run the introduction with the demo settings: the demos' largest spacecraft and two-pixel pens. That is not what a user sees when the program starts. At start the program uses the screen's own factor, the orbital station and one-pixel pens. I want a way to measure the introduction exactly as it starts, at the same 1920 x 1080 full-screen size. This matters because the trajectory drawing is being reworked, and its cost should be judged on the default case too, not only on the heaviest one.

Today main accepts three modes, eight, intro and check, and rejects anything else with the usage message and exit code 2. It then calls SetUpDemoSettings and shows the main window full screen. In the two run modes it calls Measure, passing a flag for whether this is the introduction. So an introduction run always carries the demo settings, and the default start-up case cannot be measured at all. The trajectory drawing now tries precomputed segment stamps first and falls back to a painter stroke. The stamps are looked up per direction and pen width, so width probably changes which path is taken and how much it costs. One-pixel pens therefore need their own measurement.

I'll add a fourth mode, intro-default, and accept it in both the check and the usage text. Once the demo settings are in place, this mode takes the App instance and calls SetIntroductionDefaults. It sets ScreenFactor from App::ScreenFactorFor applied to kScreen's width and height, and then hands the result to MW::instance().UseSettings. I keep SetUpDemoSettings first and overlay the defaults, rather than skipping it, so everything else the tool relies on stays as the other modes have it. I compute the factor from kScreen rather than the real display so the run matches the window size the tool measures at. Measure then receives mode.startsWith("intro"), which covers both introduction variants and nothing else among the accepted modes.

One thing still needs a look: whether UseSettings must be called before ShowFullScreen, since the window is shown right after. To check the change, intro-default should print a result like intro does. Its paints should cover pixels comparable to intro's, and the other modes should behave as before. An unknown mode should still exit with 2 and print the updated usage line.